A collision pass over a sequence checks every collider against every other one. With many colliders, most of them far apart, that cost grows with the square of the count, so large scenes get slow. I want the pass to skip pairs that cannot touch. Everything observable must stay exactly the same as now: the same pairs, in the same order, with the same responses and callbacks. That has to hold even when responses or scripts move shapes, change flags or edit the sequence partway through the pass. Ray-versus-box tests must also treat NaN coordinates as a miss instead of a hit.

Today CCollisionSystem::HandleCollisions holds references to the sequence and the tree, then walks the sequence. Each collider examines every other one in it through CCollider::HandleCollisions. That gives a quadratic pass. To avoid it I'll build an index over the sequence and let each native collider take its candidates from that index. When the sequence isn't our own CColliderSeq, the index can't be trusted, so the current body becomes HandleCollisionsDirect and the system falls back to it. Foreign colliders inside an indexed sequence still go through their own HandleCollisions. Native ones are reached through a NativeCollider mixin so that I can call Common()->Handle with the broad phase attached. The public HandleCollisions just calls Handle with a null broad phase, so outside callers see no difference.

The hard part is staying exact. The index has to follow shapes that responses or scripts move, which Changed() reports. It also has to follow flags changed after a handler gathered its candidates, so the flags keep a per-pass log. Callbacks can run a nested pass, so I keep a small stack of running passes. Past kMaxIndexedPasses, a pass runs with no index at all. Shapes that give no sound extent (NaN, infinities, unknown kinds) are never left out. I also widen every extent slightly to cover rounding.

A NaN can make the index skip a box the slab test would still report as a hit, because the comparisons in RayBoxSlabTest treat a NaN coordinate as inside. Returning false whenever any origin, direction or box coordinate is NaN keeps the two consistent.

Tests should compare the indexed pass with the direct pass on the same scenes and check that pairs, order and responses match. They should also cover the cases where a callback moves a shape, changes flags or changes the sequence, plus nested passes deeper than the limit and NaN rays.